Header scans that read a memory-mapped file sparsely (header pages only) give back the pages behind them just as often as dense scans do. Each give-back costs a call plus a flush of address translations on every processor running one of the viewer's threads, and the inspection's thread makes that two. Sparse scans should release much less often, while the memory they hold stays bounded.

Today `PrefetchAhead` releases the mapped range behind the scan whenever the current header offset is `kReleaseStepBytes` (16 MiB) past `releasedTo_`, whatever the reading mode. The step was sized on the idea that only header pages are held in between. That is true for sparse reading, but dense reading maps every page it passes. The cost of a release grows with the number of processors that have to flush translations, and with the inspection now running on its own thread there are at least two. For sparse reading this trades many flushes for very little memory saved. Sparse reading touches at most one page in four once traces reach 16 KiB, so a 128 MiB step holds at most 32 MiB.

Raising the one constant for every mode would let dense reading keep up to 128 MiB resident, so I'll keep 16 MiB for dense and choose the step from `reading_`, using the larger step only for `HeaderReading::kMappedSparse`. The bound depends on trace length. I still need to check whether sparse reading is ever chosen for traces under 16 KiB, where it would hold more than 32 MiB. The rounding of `releasedTo_` down to a page stays as it is. A test should check that a sparse mapped scan releases at the larger interval, that a dense scan still releases every 16 MiB, and that the header results are the same either way.